Loading a TIFF picture from a stream that actually holds an EMF metafile with an absurd frame, such as 10 m square at 100 dpi (39,370 pixels a side), should not produce a bitmap of that size. The load should fail cleanly with the usual invalid-graphic error and leave the picture empty, so damaged or hostile files cannot exhaust memory.

The TIFF picture class probably accepts a metafile in the stream and rasterises it at a size derived from the EMF header's frame and the device resolution. Nothing seems to bound that size, so a tiny file with a header and an end record can ask for a bitmap tens of thousands of pixels square. This fits the wider work of turning damaged record values into clean read errors instead of acting on them. I want the check to happen before any allocation: work out the pixel size from the frame, compare it against the picture limit, and raise EInvalidGraphic if it is exceeded. Checking the bounds rectangle alone is not enough, because the frame is what sets the raster size. Whether the limit applies per side or to the area still needs a look at the existing picture-limit code. The test builds a minimal EMF in memory, 88-byte header plus 20-byte end record, with a 1,000,000 by 1,000,000 frame in 0.01 mm units and a 1000-pixel, 254 mm device, which is 100 dpi. It pins down that LoadFromStream throws EInvalidGraphic and that Handle() stays null afterwards, so a failed load leaves no partial image behind.